The command-line tool and the frei0r wrapper each keep their own list of the effect's parameters and their own way of writing ranges, defaults and numbers. The two can drift apart. One should be able to change a parameter in one place and have both programs pick it up. Also, `--help` should read what the plug-in declares without opening an OpenGL context, since it only needs parameter set-up.

At the moment the CLI header declares its own ParamOption struct, and KnownParamOptions() builds a static table of five entries: --source, --strength, --span, --reduce-multiplier and --reduce-minimum. The header also declares RangeText, DefaultText and FormatNumber, which are implemented in the CLI source, FormatNumber with an ostringstream. The frei0r side has a separate kControlNames array naming the same five parameters, and it reads them through hostsim::Host. I want one table and one set of formatters in the shared host runtime. This header then just takes KnownParam and FormatNumber from there with using-declarations. OptionHelp and CheckedValue switch to KnownParam.

The CLI prints popup choices in lower case ("color|alpha"), but the shared RangeText is also used by RunInfo for sliders and by frei0r's explanations. So I keep thin wrappers here, OptionRange and OptionDefault, which lower-case only the popup text and pass slider text through unchanged. I rename them so they don't shadow the shared names. DeclaredForHelp should load the module and read the exposed params directly instead of calling Effect::Open, which probably sets up GL.

Tests should check that the --help ranges and defaults read "0 to 100" and "color|alpha" as before. They should also check that usage errors still quote the lower-case choices, and that help still degrades to shorter text when the plug-in fails to load.